Today every large block the allocator grants is faulted in at once, even when the only limit is the machine's available memory and no group shares the budget. That touches pages early for no benefit. Large blocks should be faulted in only when a group's limit (or a test's override) is in force. Otherwise they should be left to the first touch, as they used to be.

At present `populate` faults in every page of a large block as soon as it is granted, under the group folder's lock. The point is to get those bytes into the group's usage before another run in the group reads it. That only matters when several runs share one cgroup limit. When the bound is just the machine's free memory, no other run reads a shared usage count, so faulting early only costs time and may touch memory that is never used. I'll add a relaxed atomic flag and set it in `configure`, true when there is an override limit (the test case) or a group fd. `populate` will return true at once when the flag is off.

Because `configure` may run again, the flag has to be stored on every run of it, not only on the first. The file's header comment needs rewording so it says the fault-in happens only under a group's limit. Tests should check that with no group and no override, `populate` leaves the pages untouched, and that with an override it faults them in as before.